Exporting a catalogue to a table drops each entry's transition, and importing a table with a TRANSITION column ignores it. Transitions should survive a round trip through the table in a catalogue that keeps them. A catalogue that cannot keep them should refuse any table that actually gives one, rather than silently losing it.

Today only `Mapper<ShowRow>::read` picks up the Transition column, and it writes it straight into `row.action.transition`. `Mapper<CatalogueRow>::read` never looks at it. Export works from `CatalogueRow` through `tableRecord`, so it has nothing to write. I'll move the read into `CatalogueRow`, guarded by `at.has(Column::Transition)` so older schemas still map, and have the show mapper copy `listed.transition`. That keeps one place that reads the column, instead of duplicating the lookup in each mapper.

On the transfer side, the header gains the column only when `store.hasTransitionColumn()` is true. A record appends the transition only when one is set. A catalogue without the column refuses any line with a non-blank value and points to the upgrade command, and it treats an all-blank column as absent. Values are trimmed, and non-empty ones must pass `Transition::parse`.

Tests should cover:
- an export/import round trip that keeps a transition;
- refusal on an old schema, with the line number;
- acceptance of an empty column;
- a parse error reported per line.